When an NCMD or DCMD arrives, each decoded command metric carries only a number, so the code acting on a command cannot tell whether the sender meant a Boolean or a number that happens to be 0 or 1. A write meant as true/false then looks the same as a write of 1 or 0. Command metrics should say whether they are Booleans, judged either by their declared datatype or by the kind of value they carry. Numeric decoding, null handling and the rejection of non-finite values should stay as they are today.

Today DecodeCommand unpacks the payload and, for each metric, fills a CommandMetric inline within the loop. It copies the name and optional alias, and starts has_value as the opposite of an explicit null. It then switches on value_case to turn int, long, float, double or boolean values into a double. Int values whose datatype falls between 1 and 3 are read as signed 32-bit, and long values typed kInt64 as signed 64-bit. Any other value kind clears has_value, and a non-finite number clears it too. A boolean value simply becomes 1 or 0, and nothing records that it was a Boolean.

That lost fact is the whole problem. The struct only has name, alias, has_value and number, so a consumer sees the same thing for a true Boolean and for an integer 1. I am adding a boolean field to CommandMetric in the header, documented as "a Boolean, by its datatype or its value", and the decoder has to set it.

I set the flag from two sources, and either one is enough. The first is the value case. When the metric carries boolean_value, it is a Boolean whether or not a datatype came with it, since has_datatype is optional. The second is the datatype. When the datatype equals kBoolean, the metric counts as a Boolean even if the sender packed the value into another field, or sent it as null. Relying only on the datatype would miss senders that leave it out. Relying only on the value case would miss a typed null, or a Boolean sent in int_value. kBoolean needs to be reachable here the same way kInt64 already is, which I still need to check.

Since the loop body grows, I am moving the per-metric conversion into a helper, FromMetric, in an anonymous namespace just above DecodeCommand. The loop then only pushes the result for each metric. This keeps the payload's lifetime and the failure path in DecodeCommand, while the field mapping lives in one small function that is easy to read and to reason about. The conversion logic is otherwise carried over unchanged, so numeric results, null handling and the finiteness check all stay as they are.

On edge cases: a metric with datatype kBoolean and is_null set comes out with boolean true and has_value false. That seems right, because the consumer learns the type but has no value to write. A Boolean with an unsupported value kind also keeps the flag but loses has_value. A boolean value with a conflicting datatype is still flagged. The isfinite check can never clear the value of a metric that carries boolean_value, since 0 and 1 are finite. Consumers of CommandMetric probably need a look next, so that whatever writes the value uses the flag rather than guessing from the number.

Tests should cover several cases. A bare boolean_value with no datatype should come out flagged with number 1 or 0. A kBoolean datatype on a null should be flagged but have no value. An Int32 typed value should not be flagged and should keep its signed reading, and the same goes for kInt64 longs. Double and float values should not be flagged, and a non-finite double should still lose has_value. Names and aliases should come through unchanged.